Every kitectl subcommand that talks to a print server repeats the same setup: it turns HOST into a target, reports it, asks the server, and fails on no connection or an unidentified device. Each one also builds its own Output and has its arguments declared somewhere else. The queue command is one of these. It should behave exactly as it does today, with the same usage errors, port filtering and failure reports. It should also own its own command-line definition. That way the shared opening lives in one place and the commands stop drifting apart.

RunQueue takes a Common and a QueueArgs and builds its own Output("queue", common.json). It checks the optional PORT through PortNumberOf and fails with kUsage for an unknown name. It then calls MakeTarget itself and fails with kUsage "usage" on a bad host. After that it writes the target with PutTarget and builds a FleetQuery with settings off and a port mask, which is 0xF for all ports or the one bit for the named port. It sends the query through AskServer and returns early when FailUnidentified reports a failure. The cancel and set commands do close variants of the same thing: MakeTarget, PutTarget, and either the fleet engine or ReadDevice with its own switch over outcomes. So the failure texts live in several places.

I'm moving queue onto the shared ServerOpening that ask_server now provides. Open takes the host and a question of {Reading::kQueues, portMask}, and server.Fail(out) reports whatever went wrong. The kQueues path still goes through the fleet engine with settings off and the same mask, so what is asked doesn't change. Cancel splits the work into Aim and then Ask, because it writes the port and "removed" fields between the two. Queue writes nothing before asking, so the single Open call fits it. The port check stays ahead of the opening, so a bad PORT is still reported before the host is looked at.

QueueArgs moves into the file's anonymous namespace. RunQueue now receives the Output instead of making it, and AddQueue declares the host and an optional PORT positional. The PORT callback sets the optional only when the user gives one. RunWith wires the shared args into RunQueue. Whatever used to declare QueueArgs and register queue centrally probably needs to drop it; I need to check that. Tests should pin down three things. An unknown port still gives kUsage before any connection attempt. A bad host gives kUsage "usage". With no PORT the mask covers all four ports. A named port that the server lacks still fails as it did before.